When I type the first key in the large note editor over a long meal, the keystroke is slow to appear. That key starts a draft, and every meal card behind the editor turns busy at once. Each card swaps its badges for items without kcal within that same key, which holds the keystroke off the screen. The cards should still refuse edits from the first key. Their visual busy state can appear a moment later.

Today MealCard::setBusy closes an open editor when busy turns on. Otherwise it calls refreshHead, and for each item without kcal it builds a fresh KcalBadge and swaps it into the row's layout. FoodView::showPending calls this for every card inside the key that started the draft. With the view visible, each swap lays out all the rows and the page again, once per badge. I'll split the two concerns. Disabling the pencil happens at once, and startAt and the badge taps already check busy, so the card refuses edits from the first key. The badges move to a new showBadgesBusy step, which setBusy runs either immediately or, with lookLater, after theme::frameMs in a single-shot timer.

badgesDue keeps repeated calls from queueing a second timer. badgesBusy records what the badges actually show, so the deferred run does nothing if busy flipped back or the card is editing. buildView resets badgesBusy, because a rebuilt view starts out matching busy. While the swap runs, the body is hidden so the layout happens once. The visibility check changes to isHidden, since isVisible is false inside a hidden body. FoodView passes lookLater only when largeNoteOver says the large editor covers the page. A test should check that the old badges survive the key, that the card refuses to open at once, and that the badges stop offering estimates within a short wait.